The request listener test where a handler error ends only its own request is racy. After the first request fails, the test swaps the fake police reader's behaviour while the connection thread from that request may still be running and touching the fake. The test should only change the fake once that earlier connection has fully finished, so it stays deterministic and free of data races.

In AHandlerErrorEndsOnlyItsOwnRequest, SendToHost returns once the client side has its empty answer. The listener's connection thread may still be unwinding at that point, probably still holding or calling police->read. The test then reassigns police->read at once, which can race with that thread. AStopThatOutwaitsItsThreadsFailsAndTheThreadsFinishS already deals with the same problem by polling listener->ActiveConnections() until it reaches zero, sleeping 5ms between checks.

I'll pull that loop out into a fixture helper, WaitForConnectionsToEnd, next to Port(). I'll call it in the handler-error test just before the fake is reassigned, with a short comment saying why, and use it in place of the inline loop in the stop test. Polling the listener's own count is better than adding sleeps or a sync point inside the fake, because the count is exactly what says no connection thread is left. The loop has no timeout, so if a connection never ends the test hangs instead of failing. That matches the existing loop. The second request should still return kNoCard.